The multi-threaded editor test sends clicks while the editor window closes and reopens. A click that lands on a closing window makes Xlib's default error handler kill the whole test process. Such BadWindow errors should be tolerated and counted, and any other X error should still fail the test.

The pointer helpers (Press, Release, Click) send synthetic button events to a window id and flush. When the editor thread tears its window down between the id being read and the event arriving, the server replies BadWindow. Xlib's default handler exits the process, so the test dies instead of reporting anything. That is no different from a real user clicking on a window that is going away, so it should not count as a failure. I want a scoped object that installs a counting error handler with XSetErrorHandler, keeping the previous handler and restoring it on destruction. It counts BadWindow apart from everything else, so the test can assert that Others() is zero. The counters are atomics because errors may arrive on the editor's thread. The handler is process-wide, and the editor probably installs its own handler that chains to the previous one, so that still needs a check. I make the object non-copyable so that the handler is restored only once.

The same exit path leaves Xvfb running and holding the runner's output pipe. So the server's stdout and stderr both go to /dev/null, opened O_WRONLY (the open flag for stderr was 0 before), and Stop is registered with atexit. The test itself should check that the non-BadWindow count stays at zero.